Several components each build their own worker thread and stop-event handling in a different way. The instance-control observer is one of them. Shutdown and start-failure behaviour drift between them. I want all of them to start, signal and join a stoppable worker the same way, so each one is simpler to trust.

Today the observer keeps a UniqueHandle for its thread, a thread id and a two-slot handle array holding the named event and a private stop event. The header also exports a free StartThread helper that takes a std::function and returns a HANDLE. IsWatching just tests the thread handle. Meanwhile IntegrationEx runs CreateThread through a static trampoline with its own stopEvent_, and SynchronizedQueueConsumer uses std::thread, a condition_variable and an atomic flag. I am putting the pattern into one shared stoppable-thread type. It owns the stop event and the join, and it passes the stop handle into the routine, so each loop waits on stop first and then on its own object. That is better than promoting StartThread, which still leaves every caller to manage its own stop event and handle lifetime.

In the observer, Wait takes the stop handle. The named event becomes an Event member declared before thread_, so destruction stops the thread before that handle closes. IsWatching asks thread_.IsRunning(). The .cpp constructor, destructor and Wait need rewriting. Any other callers of StartThread need a look. Tests should pin down three things. The callback runs once when the named event is set. Destroying an observer that never saw the event ends its thread without calling the callback. IsWatching is false when the thread never started.